The soft USB testbed source and the FTDI code around it no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are split and ordered inconsistently. Some boolean chains put the operator at the start of a continuation line, and others put it at the end. A few empty stub functions sit on one line. Please bring these files in line with the project style with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree comes out clean.

This is a formatting pass only, and I want no change in what the testbed does. The file drives umockdev's ioctl handler for a fake FTDI chip. It answers capability queries, claims and releases interfaces, queues bulk IN URBs as pending, and reaps them with a short deadline wait. None of that logic should move. Each edit I make has to leave every token in place and change only the whitespace and line breaks between tokens. The one exception is include order, and moving a header there does not change any declaration that matters.

Today the file mixes several styles. The include block has QDeadlineTimer after QFile, so it is out of alphabetical order. The Linux headers linux/usbdevice_fs.h and sys/ioctl.h sit in their own group, separated from cerrno, chrono and cstring by a blank line. The libftdi context file follows the same pattern with ftdi.h, libusb.h and unistd.h. I am merging each into one sorted block. That matches how the formatter groups angle-bracket includes, and the C++ standard headers do not depend on the POSIX ones coming first, so the new order is harmless.

Most of the work is line length. Several statements run past the limit. These include the umockdev_testbed_detach_ioctl call in the destructor, the umockdev_testbed_add_devicev call, the deviceOf signature, the append of Client::Pending in submitUrb, the bulkOut call and the reapable/emptyReaps condition in reapUrb. I am wrapping each the way the formatter does. Arguments pack up to the limit and continue aligned under the open parenthesis. Where that cannot fit, the assignment breaks after the equals sign, as it does for the GET_CAPABILITIES write and the isAvailable reason string. Where the signature is too long, the return type of deviceOf goes on its own line.

Boolean chains change style in the same pass. The gone check in handleIoctl currently starts its continuation line with the logical operator. The same thing happens in recordMatches, in the open() guard and in openCandidate's same check in the libftdi context. I am moving the operator to the end of the line, because that is the form the formatter produces for the whole tree. Mixing both forms is exactly the kind of churn I want to get rid of. The channel ternary in the claim case gets its continuation aligned to the expression it belongs to, instead of a fixed indent.

Two smaller rules apply. The properties table in addToTestbed puts several pairs on a line. The formatter wants one braced pair per line, and that also reads better as a table of udev properties. The empty plug, unplug and replug stubs in the fallback build, for when umockdev is unavailable, are written on one line. The configured style puts braces on their own lines even for empty bodies. Those stubs look noisier that way, but the alternative is a per-file override, and I do not want to carry one.

Because nothing semantic changes, I am adding no new test. What has to hold is that the code still builds in both configurations, with and without umockdev, and that the existing testbed and EEPROM tests still pass. The test file gets the same wrapping treatment on its newRow, QVERIFY and QCOMPARE lines. Running the formatter again over these files should then produce no further edits, and that is the real check that the pass is complete.